The command-line tool keeps its own copy of every input the engines read: mode, folder, file list, find and replacement text, dry run, and every header, footer, page-number and font setting, each with a hand-written getter. The benchmark and the test window repeat the same copies. Suite detection also makes the tool rebuild a status-label caption and split it back into lines. Journal entries go through a separate "set line, then write" pair of calls. One shared set of fixed inputs should serve all these callers. Detection should hand back its lines directly, and a journal entry should be written in a single call.

Today `Console` inherits three interfaces: `engines::RunInputs`, `engines::HeaderFooterInputs` and `engines::Reporter`. It holds a public field for every input and overrides a getter for each one, from `mode()` and `folderPath()` through `fontSize()` and `boldTicked()`. The journal works in two steps. `setJournalLine` stores the text in `journalLine_`, and a later `rz()` writes it. `StatusLabel` repeats that pattern for detection, and it also keeps a `caption` string that `detectSuites` writes through `setStatusCaption`. `detect` then walks that caption, splits it on "\r\n", and prints the non-empty pieces. The benchmark's `Window` and the test fake window carry yet another copy of the same fields and getters.

The cause is that the engine interfaces were shaped around a form. Its state lives in controls, its status label is read back as text, and its journal line is staged in a member. The console has no controls, so it carries that shape for nothing. I want one concrete class of plain fields, `engines::FixedInputs`, that implements both input interfaces. The console, the benchmark and the fake window can all derive from it. I also want `rz` to take the line as an argument, and `detectSuites` to return its lines. A shared base is better than a helper that fills a struct because the engines already take the inputs by interface. Deriving keeps the call sites such as `wordReplace(console, console, registry)` unchanged.

`Console` still needs one override. `fileName` prints progress each time the index read differs from the last one printed. I will keep that and fetch the name from `FixedInputs::fileName(index)`. That returns by value, so I copy it rather than bind a reference. The two `rz` overrides become one-argument calls. `journal_.rz` probably reports whether the write succeeded. I cast the result to void with a comment: as in the window, a journal entry that cannot be written is skipped. `StatusLabel` loses its caption and becomes `DetectionJournal`, which only ignores mode options and writes entries.

Several field names move to the shared base's names, so `replace` and `headerFooter` must follow. `dry` becomes `searchOnly`, `headerTextValue` and `footerTextValue` become `headerContent` and `footerContent`, and `pageNumberOn` becomes `pageNumber`. What was `pageNumber` becomes `pageNumberAlign`. That last pair swaps meaning, so I need to read it carefully. The console used to default `headerAlign` to 居中, `footerAlign` to 居左, the page-number placement to 居中1, the font to 宋体 and the size to 10. The alignments are set explicitly through `oneOf`. I still need to check that the shared base carries the same font and size defaults, because the header/footer command may rely on them.

The `detect` output must stay the same. The old loop kept splitting while `start <= text.size()`, so a caption that began with a line break yielded an empty first piece, and the empty-line check hid it. The returned lines may contain that empty entry too, so I keep the `!line.empty()` filter and its comment. The window's `detectSuites` also has to stop setting `Label2` through the view and display the returned lines itself. The benchmark and the test fake window switch to the shared base. The tests rename `text1`, `option5`, `combo3` and similar fields to the new names.

A test should pin down the exact `detect` output for a registry with no suites and for one with both. It should check that a dry run reaches the engines as search-only, and that `--footer` with `--page-number` yields the chosen placement with page numbering on. It should also confirm that each processed document adds one journal entry and that progress prints once per file index.